Raising a univariate polynomial to a power, especially one of high degree with large coefficients, is much slower than it should be. The packed power path is taken before square-and-multiply, even where squaring is clearly faster. Univariate powers should go through the faster route, with multivariate results unchanged.

PolyPower currently tries PackedPolyPower right after the constant case. Only if it declines does it check PolyVarCount < 2 or UnivariateAtFirstBranch(p) and fall to BinaryPower, with RepeatedPower as the last resort. So every univariate input the packed routine accepts goes through its recurrence, which builds each term from term-by-term sums. For a univariate polynomial, square-and-multiply in BinaryPower probably does its squarings by Kronecker substitution. That should scale far better as degree and coefficient size grow.

The fix is to move the PackedPolyPower attempt below the univariate check. Univariate inputs then always take BinaryPower, and the packed path is still tried for multivariate polynomials before RepeatedPower. The prime-field Frobenius case and the constant case stay ahead of both, as before. I will add a comment so nobody moves the packed call back up. A test should check that univariate and multivariate powers give the same results as before. A timing check on a high-degree univariate power with big coefficients would catch the slow path returning.